On Windows, turning on the daily update makes the scheduled task read the user's own configuration files in their folder. The Linux timer instead runs on copies placed in the system's folder, and the user is told so. I want Windows to behave the same way. Turning the daily update on should copy the user's files into the system's folder, and the task should use those copies. The confirmation should then tell Windows users too that their files were copied. That way both platforms have the same model of what the scheduled job reads, and it no longer depends on files in a user's folder.

Today `SwitchDaily` relies on a platform constant, `kDailyCopiesFiles`, which is false on Windows. Because of it, the input is only read through `ReadDailyUpdateInput` on Linux, and only there when turning the update on. On Windows the input stays empty and `SwitchDailyUpdateInPlace` is given `sources_path_`, so the task can point at the user's folder. The success message attaches `kDailyCopied` only where copying happens. That split is the whole reason Windows differs.

I will drop the constant so the copy path is the only path. Turning on always reads the input, and it fails with `kNotFound` when there is no configuration folder. Turning off leaves the input empty. The in-place call no longer needs `sources_path_`, so I remove that parameter. This also fits the neighbouring work that only routes through the helper when administrators alone can change it. The alternative would be to keep the flag and flip it on Windows. That would leave a dead branch and a path argument that nothing should use.

Other code has to follow. `SwitchDailyUpdateInPlace` and its Windows implementation must take the input and write the copies, and no longer register a task on the user's folder. The helper's schedule step probably needs the same change, and I still need to check how its arguments carry the input. Tests should pin the following behaviour on every platform:
- Turning on with no configuration folder does not switch and reports the failure.
- Turning on reads the input and hands it to the in-place route.
- The "on" message carries `kDailyCopied`.
- Turning off reads nothing and shows no detail.